Trees and maps that show galaxy objects are slow on large documents. Each label and icon asks the object for its type, subtype, coordinates and description number. Today every such request looks the attribute up by name in the object's attribute list, comparing names case-insensitively, and this happens tens of thousands of times per redraw. These common values should be cheap to read. They must still give exactly what a by-name lookup gives: the first attribute of that name, any letter case, 0 when absent. That has to hold after any edit to the object's attributes.

At present otype(), subtype(), x(), y() and z() each call NamedProperty with a one-letter name. NamedProperty goes through FindProperty over m_attributes, and GetObjectName does the same with "n". None of these values is stored anywhere, so every call searches the list and compares strings while ignoring case. The accessors are on the hot path of every label and icon, which is why they are slow. One option is to make the search itself faster. I would rather keep the six values in a small fixed array beside the list, indexed by an enum, so each accessor becomes a single array read. I also want a public description() accessor so GetObjectName can stop asking for "n" by name.

The hard part is keeping the array correct. The values can change in several ways: AddProperty, both RemoveProperty overloads, ReadAttributes, assigning through PropertyValue (including ++), and renaming by copying a clsProperty over an existing one. Each of these has to recompute the array. PropertyValue needs friend access so it can call RefreshKnown from operator=. The copy path also still needs a look. Recomputing walks the whole list, but objects have few attributes and edits are rare next to reads. ReadAttributes can already record each name's place among the map format's names, so it can fill the array without comparing strings again. Two edge cases matter. Only the first attribute of a name counts, the same as NamedProperty, so I track which slots are filled with a bitmask. Other spellings such as "T" must also match, which I check against single-character names ignoring case.

The test should parse an object with upper-case names plus an unrelated "gx" attribute. It then assigns, increments, removes by name and by position, renames through CopyTo, and adds "Z" and "n". After each group of steps it checks that all six accessors equal the matching NamedProperty results.